The scanner only ends a line at a CR LF pair. A lone LF counts as data, so a file with Unix line ends is read as one long line that is then cut into maxChars pieces. Matches and line numbers come out wrong for such files. A LF should end a line, and a CR right before it should belong to the line end. Empty lines should come back as empty lines. A line that was cut right after a CR must still behave sensibly at the next LF. The line reader and the block splitters must agree on all of this.

Today every path treats only CR LF as a terminator. ReadTextLine finds the next LF with memchr. If the byte before it is a CR, the CR is dropped and the line ends. Otherwise it writes '\n' into the buffer and keeps reading. ReadWholeTextLine works the same way, using `last` when the CR sat in an earlier chunk. SplitTextLines asks a CPairFinder for the next LF that follows a CR. The bit scan builds both an LF mask and a CR mask, shifts the CR mask by one and carries `crBefore` across windows. FindPairLines feeds MatchPairLines blocks in which every pair ends a line. A file with only LF line ends therefore has no terminators at all.

The new rule is simple: a LF ends a line, and a CR right before it, inside the line, is not stored. The hard part is the cut. When a line is cut at maxChars and the piece ends in a CR, the LF that follows used to be the second half of a pair whose CR was in the previous piece. That pair did not end the line. I keep that behaviour: a LF that is first in a line, right after a cut CR, is data of the next line. Otherwise a cut exactly between CR and LF would produce a spurious empty line. The other matcher's test spells this out: "abc\r\nbx\nb\r\nbc\r" with maxChars 4 gives "abc\r", "\nbx", "b", "bc\r".

Applying that rule needs the byte before the current line. The block splitter can read data[pos - 1], except at the block start. There the caller must pass the fact in, so SplitTextLines and FindLfLines take a `crBefore` argument. For CLineFile the byte before m_nPos may already be gone once Fill or ReadMore moves the buffer. So I keep m_nPrevByte, updated by KeepPrevByte before each refill and reset to -1 in OpenRead, and expose PrevByte(). ReadTextLine checks it before GetByte. A first byte of LF without a cut CR is an empty line and returns 0 with an empty buffer. ReadWholeTextLine treats a leading LF the same way, with a total of 0. Its loop then copies up to the first LF, consumes the LF, and takes one off the total when the last byte is a CR. I should check that this handling of the cut-CR case fits how ReadWholeTextLine is used, since it consults no previous byte.

The finders get simpler. With no CR mask, CLfFinder, LfBits and LfBitsAvx2 compare against one byte only. The CR before a LF is then checked per line in SplitTextLines, and `lineLen` is reduced by one when data[lf - 1] is a CR and lf > pos. In SplitTextLines, `from` skips a leading LF after a cut CR, so that LF is not taken as the line end. FindLfLinesWith no longer carries state across windows. The one case the bit path cannot express, a block that starts with a LF after a cut CR, makes FindLfLines return 0 so the caller falls back to the splitter.

Outside this file, I need to check or change several things. The header declarations and the CLineFile members need updating. MatchPairLines becomes MatchLfLines, and it probably must now trim a CR before each LF itself. Every caller of SplitTextLines and FindLfLines must supply `crBefore` from the previous block's last byte. The fuzzer's line model changes to lines without LF, each ended by CR LF, LF or nothing.

Tests should pin down several cases. LF and CR LF terminators should give the same matches. An empty line between two LFs should come out empty. A line ending in CR followed by LF should lose that CR. After a cut ending in CR, the LF should be data of the next line, both inside a block and when a block starts with that LF. ReadTextLine should agree with SplitTextLines across buffer refills, especially when the cut CR is the last byte before a Fill.